Two test files each keep their own private copy of the helpers that turn output differences into a readable failure message. The copies have already drifted apart: one file's message gives only byte counts, while the other also gives how many line pieces each side has, and the control-byte formatting is written differently in each. The helpers should live in one place that both test files share, so every comparison failure reads the same way and later fixes only need to be made once.

This test file defines `visible`, `splitLines` and `firstDifference` at file scope. `visible` escapes tab, carriage return and other bytes below 0x20, using `snprintf` for the hex form. `splitLines` splits on line feeds and keeps whatever follows the last one as a final piece. `firstDifference` reports byte counts, then either the first differing line or the first line where one side runs past the other. The end-to-end test file has its own near-identical copy, but its header line also counts pieces. Because both copies are private, nothing stops them drifting further.

The shared test-support header already provides `readFile` and the colsec runner, which makes it the natural home. I am moving one `inline` version of the three helpers there. It takes the richer header line with piece counts and a `visible` that casts each char to unsigned char before indexing a hex table, so no `snprintf` buffer is needed. The header also needs `<algorithm>` for `std::min`. With that in place I can delete the local copies here and in the end-to-end file. This file probably already includes the header, since it calls `readFile`, but that still needs a look. Includes such as `<cstdio>` or `<sstream>` may no longer be needed here, and I should check that before dropping them.

The visible effect for this file is that its failure messages now include piece counts. Any assertion that matches the old message text has to be checked. A test should pin down three things. First, a trailing line feed yields an empty final piece. Second, bytes below 0x20 other than tab and carriage return render as a backslash-x with two hex digits. Third, bytes at or above 0x20, including non-ASCII ones, pass through unchanged.